Several test sources have statements that run past the column limit the rest of the codebase keeps to, or are wrapped by hand in ways the project's formatter would not produce. Examples are a long insert query in an initTestCase, a runCli call, and a QVERIFY2 with its message. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. The tests should be laid out exactly as the formatter lays them out, with no change in behaviour.

In TestCliPrint, initTestCase builds order 3 with a QVERIFY around a query.exec of a two-part QStringLiteral, and that line runs too wide. In listsTheVariables, the runCli call with its five arguments and the QVERIFY2 checking the itogo_all line with a non-breaking space also go past the limit. None of this is a logic problem. The code simply disagrees with the configured style.

I will fix this by applying the formatter's own output, not by reflowing the lines by hand, so that a later formatting run leaves them alone. That means breaking after the opening parenthesis of QVERIFY and runCli, and moving the qPrintable(run.out) message of QVERIFY2 onto its own aligned line. The string contents must stay byte-for-byte the same. That covers the SQL text, the QChar(0x00A0) concatenation, the Cyrillic expectations and the count of 15 lines, so the test still checks exactly what it did.

The same cleanup belongs in the other test files that the formatter touches. These include the OrderVariablesTest data rows, the grid test's cell list and kOrderColumns table, and the xdotool/font test's long QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT calls. No new test is needed. What pins this down is that the suites still build and pass unchanged, and that a formatter check over the tree reports nothing.